The scaled PFD and the page displays hang off ad-hoc hooks. There is a one-off PfdPartDrawers struct of six function pointers, and the display bodies themselves are empty stubs in pending_steps. The goal is for a display, or part of one, to be hooked up from its own file and then drawn by the frame and by crtPFDScaled at the right place, with nothing else in the kit needing to change.

Today crtPFDScaled pushes a matrix, scales by s, and then calls six optional function pointers from a file-local PfdPartDrawers. Each one is called at a fixed offset from (x, y): attitude at the origin, VS at +171, altitude at +120, speed at −170, heading at y−270 and FMA at y+160. SetPfdPartDrawers installs them. Separately, pending_steps declares crtPFDAtt and the others as empty double-argument stubs, plus crtND, which shows the diagnostics page when Display.DiagPage is set. So there are two parallel ways to reach the PFD parts, and they use different signatures. I will route everything through one registry in gl/display_registry.h, keyed by slot. crtPFDScaled becomes DrawDisplay calls with the same offsets, the pointer struct goes away, and the pending stubs go away too. Relist also consults the registry for list builders, so a display can own its lists.

I am not extending the pointer struct, because every new display would need kit edits. The offsets and the push/pop must stay exactly as they are. Where the crtND diagnostics behaviour ends up still needs a check, probably in the ND's own registration. Tests should register recorders for all six slots, confirm the stack depth is unchanged and the origins are {10,20}, {181,20}, {130,20}, {−160,20}, {10,−250} and {10,180}, then restore the previous entries. A frame test should show that a registered speed entry is drawn at (−170, 0) on page 1.